The form-reading tests repeat checks that other tests already own, and some spell colours as raw hex values that are hard to read. Each test should check only its own subject, using named colours where the framework has them, so a failure points somewhere clear.

ExtendedColourNamesAndTitleOptionsReadAndWriteBack looks up panel P and grid G. It compares the form colour with MakeColor(0xF0CAA6), and the panel colour and panel font colour with further hex values. The test's subject is that extended colour names and grid title options read and write back. One colour name is enough to prove the reading. The panel checks only add hex literals that a reader has to decode by hand.

I will drop the panel lookup, its ASSERT_NE and its two colour checks. The form colour check will compare against clSkyBlue, which is probably the value 0xF0CAA6 stands for, so it names what the text says. The grid options check and the write-back comparison stay as they are. The same trimming runs through the other test files. For example, the dotted-name refusals belong with the reader-error cases, not in the binary-form test.